Code that only needs the global options (the device selection, --json, --quiet, --wait, --jobs, --call-timeout and the rest) has to include the command-line parsing header, which also carries script parsing and command declarations. Engines and output code should get these option types from a lighter place, so they stop depending on the parser.

Today this parsing header defines DeviceSelection and GlobalOptions next to kMostDevicesOfAll and ScriptLine. Anything that reads options, probably through the command environment, must pull in the whole parser. One header reaches them through the actions header, and another through this one. I want the option structs to live with the command environment and this header to include that one. Then current users of GlobalOptions that include this header still compile, and the others can switch their include to the environment header. A forward declaration would not be enough, because callers read the fields and rely on defaults such as callTimeoutSeconds of 300 and wait of 0. So the full definitions have to move, with their fields and defaults unchanged. kMostDevicesOfAll stays here, since only --devices all parsing uses it.

Once the include chains change, some files will have been getting things from this header without including it. The flash engine is one: it now needs its own includes for hex, interrupted and this header. Other translation units still need a look for the same kind of break. The main check is a build. Each changed header should compile on its own, and option parsing tests should still find the same defaults.